Fetching a banner picture without waiting still blocks the user-interface thread when the keyring is slow to give up the proxy password. When the proxy refuses with its own 407, the fetch pops its message box and the connection settings window itself. That happens even when the banner is not on screen, and repeated refusals can stack one message after another. The caller should learn of the refusal and decide whether the user sees it. At most one such message should be open at a time.

Today getPictureLater hands done a bare QImage. Underneath, fetchPictureLater reads the connection with settings::PasswordRead::whenSent, which can still keep the thread waiting on the keyring. outcomeOf reacts to answer.proxyAuth by calling the message box with MSG_CONNECTION03 and then the connectionSettingsOpener right there. So the banner's rotation cannot tell a refusal from a missing picture, and it cannot hold off while the user deals with the message. I'll make done receive a small result that carries the picture and whether the proxy demanded credentials. I'll also ask the keyring asynchronously before sending, which means splitting out a sendPictureLater that takes the connection.

The refusal handling moves into a public showProxyRefusal that only one message can use at a time. outcomeOf takes a Refusal flag so the waiting fetches still show the refusal where it arrives, while the later path leaves it to the caller. I'm not simply removing the message from outcomeOf, because the blocking getters have no caller that could show it.

The keyring test seam becomes callback-based, so the test's read hook and readProxy change too. modBanner has to call showProxyRefusal and rest while the message is open. Tests should cover three things: a slow keyring not blocking, a refusal reaching done without any message, and a second refusal adding no second message.